The step editor's controls carry opaque object names like "grp1", "lbl6" and "btn2". Tests and accessibility tools that look up widgets by object name have to know this cryptic mapping, and it breaks silently if the order changes. Each control should be findable by a name that matches its member, such as "positionEdit" or "applyButton". The script editor should follow the same convention.

Right now StepEditor::buildControls keeps two parallel arrays, one of short names and one of widget pointers, and walks them by index to call setObjectName. The only thing that ties "lbl6" to livePositionLabel, or "btn1" to applyButton, is position in the arrays. Nothing in the name tells a test which control it is. Reordering one array without the other quietly mislabels widgets.

I'll replace both arrays with one array of pairs, each holding a widget and its name, and loop over it with a structured binding. Each name sits next to its pointer, so a mismatch is easy to see. The names become the member names themselves. I'll add a short comment saying tests and accessibility tools depend on them.

ScriptEditor::buildControls uses the same index-paired pattern and needs the same treatment so the convention holds across dialogs. Any tests or lookups that still use the old names like "edt1" or "cbb1" probably need updating; I'll check for them. A test should confirm that each of the twelve controls can be found by its new name and that no old short names remain.